The same small helpers are written out more than once. Two source files each define their own class that closes a file descriptor when it goes out of scope. The base-set file tests build their expected save-failure text with std::strerror and carry a private run-as-unprivileged-user helper. One shared version of each is wanted, so that behaviour and messages cannot drift apart.

Today the base-file reader has a FileHandle class and the regular-file reader has a Descriptor class. Both do the same job: store an int, close it in the destructor if it is non-negative, forbid copying and expose get(). I am moving both onto one shared descriptor wrapper in the runtime and constructing it as const at the call sites. Neither caller needs to move or release a descriptor, so the shared class only has to keep this behaviour. The open flags, the early return on a negative descriptor and the errno reporting stay as they are.

In the BaseSetFiles test, failureMessage builds "保存失败：" plus std::strerror(error). The regular-file reader already reports errors through SystemErrorText, so the test should build its expectation the same way, probably matching what the save path now shows. Then the test follows that function's wording, not strerror's. That also lets me drop the cstring include. The file-local ExpectAsUnprivilegedUser template goes away here. It forks, drops to uid/gid 65534 when running as root, and checks the child's exit status. I still need to confirm whether its callers get it from tools_fixture.h or whether it has become unused. The existing save-failure tests should keep pinning down the exact message text.